The kit dialogs (folder picker, yes/no box, about box, message boxes) carry test-only plumbing: each one builds an event, consults a hook that can answer on the user's behalf, and records what it showed. Shipping code should just show the dialog modally and return the user's answer. Tests should still be able to see and answer these dialogs, but from outside the kit.

Right now TDIROPENDLG::Execute fills a BoxEvent and asks detail::AskFolderHook. If the hook gives a folder, it queues a QTimer::singleShot that sets ChosenFolder and closes the form with done(1) or done(2), depending on whether the folder is empty. After exec it calls detail::RecordBox with that same 2-or-1 result. TYesNoBoxDlg::Ask, TAboutBoxDlg::ShowAbout and RunMessageBox follow the same pattern through detail::ExecWithBoxHook. That is why they all include KitInternal.h, and why RunMessageBox takes a BoxEvent parameter. I could hide the hooks behind a build flag, but then the code under test would differ from the code that ships. Stripping them out is cleaner: each dialog just runs exec(), and Execute returns ChosenFolder whatever the modal result was, as its comment already says.

RunMessageBox loses its event parameter, so every caller that builds an event for it has to change; I still need to find them. The tests stop reaching into kit internals. They need a separate watcher that sees dialogs as they open, probably by spotting the modal window. That watcher must still report ShowTimerMsg for the refusal messages. Tests should also read the folder from the real file dialog rather than a window accessor, as in the Shift-JIS case, which checks that the dialog reopens where the last choice left it. History tests should drive a real search instead of calling addToHistory directly.